In a drop-down combo box, pressing F4, Alt+Down or Alt+Up should only open the list, as it does on the desktop these forms were built for. Today Alt+Down and Alt+Up also move to the next or previous entry and raise Click, and the list opens through the mouse path. An open list can also lose its highlighted entry whenever the model re-sends the items. Also, a focused drop-down list shows no selection and no dotted focus rectangle, and buttons, check boxes and option buttons show no focus mark, so keyboard users cannot see which control takes the keys.

Right now the model's ComboBox::keyDownAction ignores the shift state, so Alt+Down and Alt+Up are handled like plain arrows: the list index steps and Click fires. After the model is done, FormWindow::keyFromQt runs its own opensList test (F4 with no shift, or Alt with Down or Up) and calls showPopup on the QComboBox. In ComboBoxView that override posts a user click (focus, DropDown) before it opens the popup. So one key press does two things: it changes the choice, and it raises DropDown by pretending to be a mouse click. The view layer is also the only place that knows which keys open a list, so the model cannot tell an opening key from a stepping key.

I want the rule in one place, the model. A static ComboBox::opensList(keyCode, shift) holds the key test. keyDownAction checks it first, raises DropDown and returns true without touching listIndex_. It sits after the existing early return for a locked or empty list, so those still do nothing in the model. FormWindow then uses the same predicate and passes the widget to a new gui function, showOpenedList, so it no longer needs to know about QComboBox. In ComboBoxView, openedByModel opens the popup directly and skips the click, because the model has already raised DropDown. The mouse still goes through showPopup and the click. I am not making showPopup smarter about who called it: a separate entry point keeps the two paths clear and keeps DropDown from being raised twice.

Property::List sync currently clears and refills the items on every sync. With a list open, that probably resets the popup's highlight, which matters now that opening the list from the keyboard must leave the current entry highlighted. I will compare the model's entries with the widget's item texts and rebuild only when they differ, then still set the current index.

For the focus look, a non-editable, focused combo box should draw its field in the highlight colour, draw the label in the highlighted-text colour, and put a dotted rectangle inside the field. Editable or unfocused combos keep the default painting. The dotted rectangle is needed for command buttons, check boxes and option buttons too, so I am adding a drawFocusRect helper next to the other edge-drawing functions. It draws a one-pixel, one-on-one-off dash with antialiasing off. The button views draw it after the base paint: inset within a command button's face, and around the style's focus rect for the caption of check boxes and option buttons. Those two views need initStyleOption made public so a shared template can call it.

The test should press each opening key on a focused list whose index is 1. Alt+Down, Alt+Up and F4 must each leave the index at 1, raise DropDown once, and raise no Click. A plain Down on the closed list must still step to index 2 with one Click and no DropDown, so the new check doesn't take over ordinary arrow keys.